The message box re-lays out its text each time it breaks over-wide words to fit its width. Tests cannot tell how many times that happens, so a change that makes the fitting loop run more times, or loop without settling, would go unnoticed. We want tests to be able to read how many text layouts the most recently shown box performed.

When the box shows, FitScreen runs, and the text fitting sets the shortened text with setText. Then, in a loop, it breaks words wider than the box's current width and sets the text again, until the broken text equals what is shown. Each setText makes Qt lay out and measure the whole text, so the number of passes is the real cost, and nothing records it. I'll route both setText calls through one small helper, SetShownText, that bumps a counter before calling setText. That beats counting loop iterations, because it also counts the first set, and any future call site that goes through the helper is counted too. The counter is a plain int, not guarded by g_lock. It is touched only on the UI thread, so I'll note that on its declaration.

The counter has to describe the box shown last, not a running total, so FitScreen resets it to zero at its start. The no-screen path calls ShowWithin(kWithoutScreen) right after that, so it also begins from zero. A free function, MessageBoxTextLayoutsForTesting, returns the value. Its declaration probably needs adding to the header. A test should show a box whose text needs no breaking and expect exactly one layout. It should then show text with a word wider than the box and expect a small bounded count, and check that the count resets between boxes.